Every builtin source file defines its own copy of the same signature macro. The model file has MODEL_BUILTIN, the GIF file GIF_BUILTIN, the text file TEXT_BUILTIN, the shader file SHADER_BUILTIN, and each expands to an identical five-parameter function header. This copy-paste means any change to the builtin calling convention has to be made in several places, and the copies can drift apart. The d3d model builtins should use one shared definition of the builtin signature. Their behaviour must not change, and they must stay in their anonymous namespace.

The model file has a local macro, MODEL_BUILTIN, inside its anonymous namespace. It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. Every d3d model builtin is declared through it. That covers F_ModelCreate, F_ModelLoad and F_ModelDraw, plus the long run of primitive and shape builtins (F_ModelPrimitiveBegin through F_ModelFloor) that forward to AddFromArgs with a command kind and count. The GIF, text and shader builtin files have the same definition under their own names, character for character.

The cause is simply that no shared spelling of the builtin signature was available, so each file wrote its own. The parameter list is the contract between the script runtime and every builtin. If it ever changes, for example a new parameter or a different type for args, every private copy has to be found and edited by hand. A missed copy shows up as a type mismatch when the function is registered, or worse, as a silent mismatch if it passes through a cast.

I am replacing the local macro with BUILTIN_FUNCTION, the single shared macro that the other builtin files are switching to at the same time. Its expansion has to match the old one exactly, names and [[maybe_unused]] attributes included. The bodies refer to result, args and sometimes argc by name, and many builtins ignore self and other, so without the attributes there would be warnings. I considered leaving MODEL_BUILTIN in place as an alias for BUILTIN_FUNCTION. That would keep the per-file naming noise the cleanup is meant to remove, so the local #define goes entirely. I also considered converting these to plain function declarations, but that would spell the five-parameter list out twenty-four times, which is the duplication we want gone.

The macro expands to a plain function header, so these functions stay inside the anonymous namespace and keep internal linkage. That matters because names like F_ModelDraw must not collide with anything else at link time. I need to confirm that wherever BUILTIN_FUNCTION is defined, the definition does not add storage-class specifiers or an extern linkage wrapper that would clash with the anonymous namespace. I also need this file to include the header that provides it; the include list still needs a look, since it may already come in through a common header. The registration table that takes the addresses of these functions should keep working unchanged, as long as the function type is identical.

Nothing else in the bodies changes. AddFromArgs keeps its kind and count pairs, F_ModelLoad still sets the result to 1.0 before loading, and F_ModelLoadBuffer still logs through MainConsole. The GIF, text and shader files need the same conversion, and the shared macro needs exactly one definition that all of them see.

There is no new behaviour to test. What should be pinned down is that the project builds cleanly with warnings enabled, so any missing [[maybe_unused]] would show up, and that the builtin registration still accepts each F_Model function. A smoke script that creates a model, adds a block, draws it and destroys it would confirm the calling convention still lines up end to end.